Two GUI tests each carry their own copy of the same block that drags text with the mouse between editors and lets go from inside the drag's loop. When one copy is fixed or tuned, the other drifts. The drag should be written once, in the shared test helpers, so both tests drive the same real drag and report whether the drop happened.

Today this test queues a zero-delay single-shot on `this`. It then presses in the source viewport and moves past `QApplication::startDragDistance()` (by +10, then +20). That starts the platform drag, whose nested loop runs the queued lambda. The lambda moves the mouse over `drop` on the window's handle, releases, and sets `dropped`. Another test repeats this almost word for word, except that it returns `dropped` instead of verifying it. I am moving the sequence into a function in the shared `qltest` header, taking the view, press point, window and drop point and returning whether the drop was reached. Callers then verify the result or pass it on as they already do.

The helper cannot use a test object as the timer's context, so it uses `view`, which lives for the whole call. The lambda captures locals by reference. That is fine because the drag's nested loop runs it before the function returns. The header now needs QApplication, QTimer, QWidget and QWindow. Behaviour should not change, and the existing drop-position and undo-caret assertions stay in place to check that.